While a client holds the switch line for a firmware upgrade or EDID upload, its bytes are cut into frames and blocks. The firmware page's second upgrade-mode command can arrive between a block header and its block, and the stream then breaks. Upgrades and uploads through the shared service should behave exactly as on a direct line. The hold should also end on the switch's own reply, not on guesses about which request that reply answers.

Right now, a frame from the client that holds the line becomes a fresh in-flight request, the frame is written out, and the hold timer is restarted. DispatchReply ends an EDID hold when a reply answers an in-flight block step or refuses it, and it ends a firmware hold on IsRestarted. But if the client's stream cannot be framed cleanly, because a command arrives in the middle of a block, the stream parser sees garbage and the client is cut off. I want a holder's bytes to go straight to the switch, so I add ClientBytes, a Holds accessor, and have ClientBlock delegate to ClientBytes. The service side tries ClientBytes first. When it falls back to framing, it resets the stream parser, because any partial frame it held is stale.

Once there is no in-flight tracking for the holder, the end of a hold has to come from the reply alone, so I add HoldEndsWith. A firmware hold still ends on a restart. An EDID hold ends on an upload ACK_OK whose P(3) equals EDID_UPLOAD_BLOCK_COUNT, or on any begin or upload reply that is neither ACK_OK nor EDID_UPLOAD_READY. ReplyRefuses has to accept the READY reply for handshake commands. Tests should cover a command split across a block, the hold ending on the block ACK and on a refusal, and framing resuming cleanly after the hold.